In headless runs, closing the window while the engine thread is slow to stop gives different results from run to run. The close waits a bounded time for the engine thread, but how far the engine gets before, during and after that wait depends on thread scheduling, so it can draw or play past the point where the wait ran out. A wait that times out should stop the engine at the same frame on every run, so headless output stays reproducible.

Under the virtual clock, pf_threadWait bumps mainWaiting and only then lets threadWaitFor read the start time. Once mainWaiting is raised, the engine thread can see that the main thread is waiting and move on, presenting or sleeping, which moves the clock. So the start, and with it the deadline, depends on who ran first. The clock is also not bounded by that deadline: the engine thread can keep advancing it and handing out frames and audio past the point where the wait gave up. I read the start in pf_threadWait before raising mainWaiting and pass it down. Before the engine can react, I also ask the backend to hold the clock at start + ms. The headless advance then stops a non-main thread exactly at that tick and parks it there.

The backend on a real clock has no hold, so I call it only when holdClock is non-null. If the thread ended, the hold has nothing left to do, so I lift it with PF_CLOCK_FREE. If the wait ran out, I leave the hold in place on purpose, so the engine stays frozen at the deadline. The caller records the time-out through closeTimedOut, and app_finish then exits without joining the thread instead of polling in real time. The headless reset has to clear the hold too. A test should run a headless close whose engine thread does not end within the wait, and check that repeated runs stop at the same clock tick and frame count. It should also check that a wait which ends in time leaves the clock free.